When a profile page refuses to validate, the warning appears but the keyboard focus stays wherever it was. The user then has to hunt for the offending field. The same happens when a page opens: nothing is focused. Focus should go to the field the warning names, or else to the page's first field, so that keyboard users can fix the problem and carry on at once.

Today TfrProfile::Refuse is const. It takes only the warning text, shows it through ui_.ShowWarning and returns false. It never records which field was at fault, so nothing can move the focus afterwards. The edit form's Validate switches to the first invalid page, and there the focus ends up wherever it happens to be. Refuse has to become non-const. It takes an optional QWidget* for the field, defaulting to nullptr so that existing callers still compile, and remembers it in refusedField_. FocusRefusedField focuses that field if it is still enabled, and otherwise falls back to FocusFirstField.

For the first field I walk nextInFocusChain from the page itself rather than keeping an explicit field list that would drift out of date. I stop when the chain leaves the page, that is when isAncestorOf fails or the walk comes back round to this. I pick the first widget that has TabFocus, is enabled and is not hidden. The page is probably not visible yet when it is first shown, so I test isHidden instead of isVisible. Callers: the edit form calls FocusFirstField on page 0 in Execute and FocusRefusedField in Validate. The pages' Validate implementations still need a look so they can pass the widget to Refuse. A test should check that a refused, enabled field gets the focus, and that a disabled or unnamed one sends it to the first tab-focusable child instead.